The update window shows the installed version and the offered version, each followed by its date. Those texts are trusted too much today. A version or date that contains a line-break character spills onto extra lines instead of staying on its own row. A long run with no place to break can widen the label without being counted as cut. When a text is cut short, its tooltip may render markup instead of showing the characters. Each version should stay on its line, be measured correctly, and have a tooltip that shows exactly what was listed.

Right now Event_Open writes the current version and build date into VersTxt, and newVersion_ plus newVersionDate_ into NewVersTxt, unchanged. fitTexts then turns word wrap on, clears the tooltip and takes the label's current text as the whole. It estimates the width as the larger of the label's width and needed(). If that is more than the width allowed, it turns wrap off, elides the text to the right and uses the whole as the tooltip. The offered version and its date probably come from outside the program, so they can contain characters that this handling does not expect.

The first problem is line breaks. Qt breaks a line at \n, \r, vertical tab, form feed, NEL, and the Unicode line and paragraph separators. One of these inside a version string pushes the text onto extra lines and upsets the layout beneath it. Each version should keep the single row its position gives it. I will swap every such character for U+2424, SYMBOL FOR NEWLINE, before the text goes into the label. The break stays visible as a mark but no longer breaks the line. Dropping the characters silently would hide what was actually sent, so I prefer the mark.

The second problem is the width estimate. needed() measures the text at the label's current width. A run with no place to break may not be reported at its full width there. I will walk the text with QTextBoundaryFinder in Line mode, which follows the Unicode line-breaking rules: after spaces, hyphens, slashes and so on. For each run I measure horizontalAdvance of the trimmed segment, so trailing spaces do not add width, then add the label's frame margin, which is width minus contentsRect().width(). The estimate becomes the largest of the three values. toNextBoundary returns a value that is not past the current position once it reaches the end, so I treat that case as the end of the text to make sure the loop finishes.

The third problem is the tooltip. Qt decides for itself whether a tooltip is rich text. A version string that looks like markup would be rendered instead of shown. When Qt::mightBeRichText says so, I HTML-escape the text and wrap it in a paragraph with white-space:pre-wrap, so spaces and any real breaks survive. Text that does not look like markup passes through unchanged.

I also need to keep the full text separately. Reading it back from the label is fragile because the label may already hold the elided version. I will store versionWhole_ and newVersionWhole_ as members in the header, set in Event_Open. The offered one keeps its original characters. The installed one is taken from the label after the break replacement. fitTexts picks the right member for each label and still elides the displayed text, which it calls shown.

Tests should check several things. A newVersion_ containing "\n", or U+2029, shows on one line with the newline symbol. A long unbreakable version gets cut and elided once it is wider than the allowed width. A hyphenated or spaced one wraps instead. A cut text whose value contains "<b>" shows the literal tags in its tooltip. An uncut label has an empty tooltip.